When a recorded episode's file is deleted, whether by the keeping limits or by the user, the library has no way to remember that. The episode then looks like something still waiting to be recorded, and the same programme gets downloaded again. The library should remember such episodes as removed, so they are not recorded again, until the user retries them or the file turns up again. Existing library files, including ones already at schema version 4, must open and keep their data. Old file-tag rows that only meant "this file had no tag" should be dropped so those files are read again.

Today the episodes table only allows the states pending, recording, recorded, failed, skipped and missed. A recording whose file is gone has nowhere honest to go. Left as recorded, it lies. Put back to pending, it is fetched again. So I am adding a removed state, a removed_at column, and a markRemoved call that moves only a recorded row, keeping its file path and writing the reason into last_error. Migration step 5 holds this. Because SQLite cannot widen a CHECK constraint in place, step 5 builds episodes_new with the wider state list and copies the rows over, rowid included, rather than altering the table.

The same step also deals with file_tags rows that have an empty episode id. Those were the old "no tag" marker. With this change such files should be read again, so the step deletes only those rows and leaves any row that names an episode alone. The risk in a table rebuild is losing columns or rows. Most exposed are stream_seconds and slot_seconds, which version 4 added. The copy must name them explicitly.

The existing migration test starts from version 1, which does not exercise a real version 4 file with those columns filled. In this file I am adding a test that writes the version 1 file and then brings it up to 4 by calling schema::migrateFrom for versions 1 through 3 on a raw handle. That needs the LibrarySchema.h include. The test then fills stream_seconds and slot_seconds, adds one empty-id file_tags row and one tagged row, and stamps user_version to 4.

After Library::open, the test pins several things. The version must equal Library::kSchemaVersion. The episode order and states must be unchanged, checked through rowid. The 1790 and 1800 second values must survive. The failed tries must still be there. The untagged file must now read as not cached, while the tagged one still maps to 4051_01. Last, markRemoved must succeed on the migrated recorded row and the raw database must show the state as removed, which proves the new CHECK constraint is actually in place.